When the same intermediate image feeds a graph twice, once directly and once through a stage that reads a margin around it (a blur, or a custom node reaching into neighbouring rows), and that graph is nested deeply (many blend-with-mask levels stacked on each other), the rendered pixels can differ from rendering an equivalent graph built from separate copies of each intermediate. Sharing an intermediate must never change the output. Results should be byte-identical whether or not intermediates are shared, at any tile size, including tiles smaller than the margins involved and a single tile covering the whole image.

Sharing an intermediate is meant to be an optimisation. The neighbouring test, NodeReadTwiceComputedOncePerTileWithTheSameBits, checks that a node read twice is computed once per tile and gives the same bits. I suspect that holds only for shallow graphs. Once the nesting is deeper than whatever the renderer keeps per tile, the pixels of a shared intermediate probably get recycled or overwritten while deeper levels are still being evaluated. The second read, whether the direct background read or the margin read, then sees stale or foreign data. I still need to confirm where that happens in the tile scheduler. I don't want to fix it by dropping sharing for deep graphs, because that gives up the compute-once guarantee the existing test protects. What has to hold is that a shared buffer stays alive until its last reader is done.

The test should build two graphs that ought to produce the same image. In each, level k inverts a stage of S_k, blends that over S_k, and uses the blend from level k+1 as its mask. The stage alternates between CIBoxBlur with radius 2 and RowDifference, so both a built-in margin and a custom margin are covered. In one graph the background is the same Image object as the stage input. In the other it is an independent but identical source. The sources are exposure adjustments with different EV per level, so each level differs and a mix-up would show in the output. With 11 levels the nesting goes beyond what a tile is likely to hold.

I'll render both graphs at tile sizes 3, 8 and 512 on a 37×23 gradient. Tile 3 is narrower than the blur's reach. Tile 8 forces several tiles. Tile 512 is a single tile. For each size I'll assert a valid bitmap and byte-identical output. Comparing against the copies rather than a hard-coded reference keeps the test independent of filter precision.